The C++ sources, tests included, do not follow one layout. Call arguments that wrap are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Short calls are split over several lines when they would fit on one, and nested conditional returns are hard to read. Every formatting pass on a touched file therefore brings unrelated whitespace churn into reviews. The whole tree should follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this test file, wrapped arguments are aligned under the opening parenthesis. That happens in the `engine.Attach(...)` call in the end-signals test, in the three `TSignalClose::CopyName` expectations, and in the `QMessageBox box(...)` constructor inside the `AskSaveChanges` lambda. The return in that lambda is a nested ternary that maps `QMessageBox::Yes`/`No` to `TSaveAnswer`. Its second branch is tucked onto the same line as the first `:`, so the three outcomes do not read as a table. Other files have the same mix. They use aligned continuations, `case` labels with a one-statement body spread over two lines, one-line functions written as full blocks, and trailing comments that are not lined up.

The cause is the absence of one agreed layout. Different code was written or reformatted under different habits. The cure is to pick a single style and apply it mechanically to every file. Fixing only the files I happen to touch would keep the churn going. The chosen style uses a fixed continuation indent instead of alignment to the parenthesis, and it joins lines up to the column limit. In the `Attach` call, that means the line breaks right after the opening parenthesis and the arguments move to one indented line. Nested conditionals are broken one condition per line with the results aligned. Every other file, in sources and tests alike, is reformatted the same way, so none is left in the old layout.

The risk here is meaning, not appearance. Every string literal must survive byte for byte, including the Cyrillic expected names such as "Участок 3 (не сохранено 2026-12-14 05-31-07).vxm" and the `"../x/\ny"` title. So must the operator grouping in the ternary. Laying the ternary out as a chain keeps it right-associative: Yes, then No, otherwise Cancel. Comments stay attached to the statements they describe, such as the one saying a window's title is no path.

No new test is needed, because nothing observable changes. The existing tests, including the signal-close, single-instance and reference-data suites, should pass exactly as before. What would pin the result down is a formatting check in the build, run against the same settings, that fails on any drift. Without it, mixed layouts would come back.